The test fake for session services writes several short guard clauses as an `if` whose body sits alone on the following line. This doesn't match the one-line style the rest of the code is moving to, and it makes the fake look inconsistent. It should read uniformly, with no change in behaviour.

FakeSessionServices records every call into `calls` and then reacts to a few switches. OpenProcessToken and LookupPrivilegeValueA return false when `privilegeStepsFail` is set. ExitWindowsEx invokes `onExit` if one is present. The ExitFlags helper gathers `args[0]` from each recorded "ExitWindowsEx" call. In each of these places the single-statement `if` puts its body on its own line without braces. That is the formatting I want to tidy. I'll fold each guard onto one line, which is what the formatter configuration probably allows for short if-statements. I'm choosing this over adding braces because braces would make these tiny guards longer, while the one-line form keeps the fake compact and readable.

Nothing semantic changes. Each condition, return value and push still happens in the same order, and the call is still recorded before the early return, so tests that inspect `calls` after a failure still see the attempt. Other files may get the same reformatting, and that's worth running the formatter across to confirm. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.